A RunAction dry run still lets an action really write, move or delete files and change access lists. Only program starts are held back. A dry run should change nothing on the machine and print what it would have done. It should also run the rollback and commit actions with the script mode they expect.

Today Observe redirects only CreateProcessW, GetExitCodeProcess, GetProcAddress and the Msi property, mode and message calls. A dry run therefore pretends only that programs start. An action such as SaveMachineState or ConfigureSecurity that writes a state file or sets an ACL does so for real. I'll widen the redirection to CreateFileW, MoveFileExW, DeleteFileW and SetNamedSecurityInfoW, and GetProcAddress must give RunAction's versions of those too. An opening that would change a file gets the null device back. That beats failing the call, because the action keeps going and writes harmlessly, so later steps still run and still print. FlushFileBuffers on those handles must succeed. Opens for read only with OPEN_EXISTING, and opens of NUL itself, pass straight through.

The Observation also needs a scriptMode. Today MsiGetMode in a deferred run answers true only for SCHEDULED. RestoreMachineState and ForgetMachineState probably check ROLLBACK or COMMIT, so scriptMode carries that one extra mode, with -1 meaning none. Tests should pin the "would write/move/delete" lines, check that the file is unchanged afterwards, and check that the rollback action sees MSIRUNMODE_ROLLBACK as true.